Writing a CSV export reports failure as a false return plus an error string filled through an out-parameter. Storage loads, writes and restores in the core now answer with a single result value instead. The export's write should do the same, so callers handle all of these failures one consistent way. On failure it should give the system's reason, without the path.

Today CsvExport::write returns bool and fills a QString &error with file.errorString() when opening, writing the whole byte count or committing the SaveFile fails. It then cancels the write, so the file is replaced whole or not at all. The rest of the core is moving to Status results: DataProvider::load and applyChanges, XmlDataProvider::parseFile, and restoreFrom, which returns a BackupRestore::Outcome. The export's out-parameter is left as the odd one. I will include core/platform/Status.h in the header and return Status from write. That fits better than keeping the bool pair, and the export is stateless, so it has no reason to be an exception the way DataSet's lastError() is.

In the implementation I have to read errorString() before calling cancelWriting(), since cancelling may reset it. Then I return Status::failure with that message, and an empty Status on success. The header comment should say the error carries only the system's reason, not the path, so callers know they must add the path themselves. Every caller of CsvExport::write still needs a look and an update. A test should check two things: a failed write yields a failed Status with a non-empty reason and leaves any existing file untouched, and a successful write returns a Status that tests as success.